Streams on the server backend misbehave. Each one opens a second server connection, and the header comment promises a separate connection for every backend. Server streams should run on the session's own connection, with their rows read at once, and the header should say which backends get a connection of their own.

Right now streamBackend falls back to the main m_backend only for an embedded ":memory:" source. Every other case lazily opens m_streamBackend with the same connection string. That is a SqliteBackend for embedded sources and an OdbcBackend otherwise. The header comment on stream() says this for all backends. The server backend, though, still reads a stream's rows at once, so a second ODBC connection buys nothing. It also costs an extra login and means the stream cannot see the session's uncommitted work.

I am widening the early return to any non-embedded string. The lazy branch then only ever builds a SqliteBackend, and the ODBC construction there goes away. I am also rewriting the stream() comment so it promises the separate connection only on the embedded database and says the server backend reads a stream's rows at once.

Tests should cover three cases. An embedded file stream still sees only committed data while writes go on. ":memory:" still shares the connection. A server-backed stream opens no second connection. Closing the database should still end open streams on both paths, and how that is handled on the shared connection still needs a look.